The preflight checker tracks open elements twice: once for what the renderer draws (defs depth, helper containers, blockers) and once, separately, for whether an svg document is well-formed. The two stacks are kept by hand in parallel, each handling "<rect/>" and misplaced end tags on its own, so they can drift apart and report nesting that disagrees with what the checker thinks is open. I want one record of open elements to serve both purposes. Reported findings, their notes and their line numbers should stay as they are today.

Right now each start tag is pushed onto `open` by `openElement`, which skips names ending in "/" because "<rect/>" arrives as a start tag named "rect/". When the document's first element is svg, `checkWellFormedStart` also pushes the element and its line onto a second vector, `nesting`, with its own copy of the same "/" rule. `checkWellFormedEnd` pops `nesting` when the end tag matches its top. If it does not match, it reports "end tag </x> out of place" with a note naming the innermost open element and its line, then cuts `nesting` back to the innermost entry of that name. Separately, `onEnd` cuts `open` back to the innermost entry of the name. `checkLeftOpen` walks `nesting` at the end of the document, and `rootClosed` is set whenever `nesting` empties.

So the two stacks already follow the same rules: the same elements are skipped, and an end tag closes the innermost open element of its name. The only thing `nesting` has that `open` lacks is the line of the start tag. Keeping two structures means every future change to how elements open or close has to be made twice. If the copies ever disagree, the well-formedness notes will describe a stack the rest of the checker doesn't believe in.

I'll add a `line` field to `OpenElement`, pass the line into `openElement`, and drop `nesting` entirely. `checkWellFormedEnd` then only reports. It returns early unless the document is svg and the top of `open` has a different name, and it builds its note from `open.back().name` and `open.back().line`. The recovery (closing the innermost element of that name) is already what `onEnd` does, so the check doesn't need its own. `rootClosed` moves into `onEnd`, after the resize, as `svgDocument && open.empty()`. `checkWellFormedStart` tests `open.empty()` instead of `nesting.empty()`.

An alternative would be to keep `nesting` and derive `open` from it. But `open` carries the defs depth, helper and blocker state the reader depends on, so folding the line into it is the smaller move.

Ordering now matters. `checkWellFormedEnd` has to run before `onEnd` pops, or it would see the parent as the top. `checkWellFormedStart` has to run before `openElement` pushes, or "element after the end of the root" could never fire. I need to confirm both call orders in the start and end handlers. There is also a subtlety in `onEnd`. If no element of that name is open, it probably returns before the resize, which leaves `rootClosed` as it was. That matches the old behaviour, where an unmatched search also left it untouched. Another subtlety is that `open` is filled for every document, not only svg ones. The old `checkLeftOpen` relied on `nesting` being empty outside svg documents, so it now needs an explicit `svgDocument` guard, or a non-svg document would get spurious "without an end tag" findings.

Tests should pin down several cases. A mismatched end tag gets a note naming the right element and its start line. An end tag with nothing open gets "no element is open there". Recovery after a misplaced end tag closes the innermost element of that name, and later end tags are judged against what remains. An element after the root reports once. Unclosed elements are listed outermost first with their lines, and self-closing tags never appear among them. A document whose first element isn't svg produces none of these findings.